When a 16-bit Netpbm image is read and written back, every sample goes through the mapping into the host's 0..32768 range and back out again. That round trip is lossy, so pixels that no filter touched can come out with slightly different values than the file had. The wanted outcome is that a 16-bit image written as Netpbm keeps the exact original file values for any sample left as it was read. Samples that changed should still be written as the nearest file value.

Today the 16-bit branch of WriteNetpbm converts each host sample with FileFromHost16 and then splits it big-endian into the row buffer. Host samples only span 0..32768, so mapping file values in and back out is not the identity. An untouched pixel can drift by a unit. My plan is to give WriteNetpbm an optional pointer to the file samples as read. The reader can fill that through the new extras parameter on ReadNetpbm, much as the TIFF reader keeps original16. The converting pass then uses FileFromHost16Restoring: it keeps the original value wherever HostFromFile16(original) still equals the host sample, and otherwise falls back to the nearest value. When no originals are given it uses FileFromHost16Copy. Either way the result goes into a per-row values vector before the byte split.

I compare against the host value rather than keeping originals blindly, because a filter may have changed a sample. The originals also have to be dropped when they cannot apply, otherwise indexing them by fileRow times rowSamples would run off the end. That means depth not 16, or a size different from sampleCount(), for example after a resize or a channel change. The 8-bit path stays as it is. Callers and the header need updating. A test should read a 16-bit file with values that do not survive the round trip, write it back, and get identical bytes. After one sample is edited, only that sample should differ. A size mismatch should fall back without a crash.